When the program imports kept unsaved games at startup, a folder full of broken files produces an unbounded warning that lists every failure. Files that get moved aside are not reported at all. Users need one warning that fits on a screen. It should say how many files were moved aside and where, and which files stay behind.

Right now Report imports the games in the unsaved folder and, if any failures remain, builds one long string with every failure on its own line under "StrUngespeicherteSpieleFehler". With thousands of broken files that dialog no longer fits on a screen. The import result also now distinguishes rejected files, which are moved into a rejected subfolder, from failures that stay in place. The current message says nothing about the rejected ones or where they went. I'll build a single message instead of showing two dialogs. The rejected part comes first, using "StrUngespeicherteSpieleAbgelegt", with the count as %1 and the rejected folder's path as %2. The failures follow after a blank line. Each list gets the same helper: it names the first five files with their reasons, then adds "StrUndWeitere" with the remaining count. The dialog is shown only when the message is non-empty.

I'll update the header comment to describe this. The new keys need to exist in every shipped language, so the translation test's fixed-key list should include them. A test should write thousands of junk files and then check several things. There should be exactly two dialogs, the offer and one warning, and the warning should stay short. It should contain the total count, the first file's name with its reason, the "more" count and the rejected path, and it should not mention the last file.